The message box the player draws itself has three problems. In boxes whose lines are split by tabs, such as the help text, one long switch pushes its description to a later tab stop, so that line falls out of step with the others. A quit signal such as Ctrl-C or a kill does not close an open box, so the player just keeps waiting. And if the player has hidden the pointer over its own window (/C), the pointer is also invisible over the box, which makes the buttons hard to click. All three should behave sensibly.

Right now `piece_starts` places every tab the same way: it moves x to the next multiple of `kTabStop` after the text so far. Each line is laid out on its own. In a help box, a switch that is a little longer than the others crosses a tab stop, and its description starts one stop further right than the descriptions on the other lines. The box is also sized from these per-line widths, so the layout and the drawing must agree on the new rule.

I want one column for the first tab that all lines of a box share. I'll scan the lines, measure the text before the first tab in each line that has one, take the widest, and round up to the next multiple of `kTabStop` with the same "/ kTabStop + 1" formula the old code used. This result lives in the `Layout` as `first_tab` and is passed through `line_width` and `put_line` into `piece_starts`. There, the second piece starts at max(x, first_tab), and later pieces keep the old next-stop rule. Simply raising `kTabStop` would fix the help text only by chance and would make every box wider. A shared column fixes the cause. Measuring a string is now needed in two places, so I'll pull it out into a `text_width` helper that returns 0 for empty text or a failed `TTF_SizeUTF8`. The old local `text_width` in `lay_out` becomes `widest` so the names don't clash. I'll also declare the column function in the header, next to `box_lines`, so it can be tested directly. That means the header now has to include SDL_ttf. One edge case: with no tabs at all the column is one `kTabStop`, but it is never used because no line has a second piece.

For quit signals, `run` already polls with `SDL_Delay(kPollMs)` rather than waiting, because of the X11 wake-up problem described in its comment. So a check of `quit_signalled()` at the top of each loop pass is enough to notice the signal. When it is set, the box returns `r.escape_button`, just as if the player pressed Escape. `box_window_run` installs the signal handling itself, because a box can come up before the rest of the platform is started. I expect `install_quit_signals` to be harmless when called more than once, but I still need to check that. The caller in the message-box code also has to stop trying SDL's fallback boxes once a signal has arrived, so the program does not open another box after a kill.

For the pointer, I'll ask SDL for its current state with `SDL_ShowCursor(SDL_QUERY)` and turn the pointer on before the box runs. After the window is destroyed, I'll hide it again only if it was hidden before. A player that never hid the pointer is left as it was.

The local `shows_nothing` check (no driver, "dummy", "offscreen", "evdev") is also needed by `platform_init`, which should refuse to play on such a driver. I'll replace it with the shared `shows_on_screen`, which tests the same conditions with the answer reversed. The box keeps its behaviour: on those drivers it has no font and shows nothing.

Tests should pin down that the column is the same for every line, is a multiple of `kTabStop`, and lies strictly past the widest text before a tab. They should check that a long switch no longer moves its description compared with a short one. They should check that sending a quit signal while a box is open ends the player soon instead of leaving it hanging. And they should check that with /C the pointer is visible over the box and hidden again afterwards.